Startup hydration loads provider keys from the keyring, but only for a fixed handful of names plus whatever the caller's catalog source gives it. Secrets that connections rely on, such as the Linear, GitLab and Jira tokens or a database URL, and secrets referenced as `${NAME}` placeholders in the user's MCP servers file, are not reliably loaded into the environment. MCP servers and connections then start without their credentials. Every secret the connection catalog declares, and every valid variable name an MCP file references, should be loaded from the keyring once, without duplicates. A failure reading the MCP files should be logged and must not block the rest.

Today `wanted_secret_names` builds a list from a fixed six names, GITHUB_TOKEN, OPENAI_API_KEY, ANTHROPIC_API_KEY, AZURE_OPENAI_API_KEY, GOOGLE_CLOUD_PROJECT and AZURE_OPENAI_ENDPOINT, plus whatever `catalog_secret_names` returns. `hydrate_provider_keys` then keeps only the wanted names from the keyring export lines and sets them in the environment. An existing test already checks that a throwing catalog or export source is logged with a `[hydrate] ... failed:` line. Nothing feeds in the names that MCP server configs reference, and nothing checks that the real connection catalog, `connections::all_secret_names`, ends up in the wanted set. So placeholders like `${DATABASE_URL}` in mcp-servers.json never resolve from the keyring.

I'll give `HydrationSources` a second optional source, `mcp_secret_names`, next to `catalog_secret_names`, and keep hydration free of filesystem and parsing details. The assembly code passes `mcp::referenced_secret_names`, which probably scans the user's MCP file for `${NAME}` placeholders. Another option is to have hydration parse the MCP file itself. I won't, because the existing design already puts each source behind a callable so tests can swap in fakes, and an MCP source fits that pattern.

The wanted list keeps its order: the fixed six first, then catalog names, then MCP names. Each name appears once, so a name from a later source that is already wanted is skipped. MCP names are user-authored, so I only accept real environment variable names: uppercase letters, digits and underscores, not starting with a digit, not empty. That means "lower", "1ST", "A-B" and "" are dropped. I'll probably apply the same check to catalog names, but I still need to confirm the catalog only holds well-formed names. If the MCP source throws, I log "[hydrate] MCP secret names failed: <what>" before the keyring summary line, and hydration goes on with the names it already has. This matches how the catalog failure is handled.

The connection catalog has to carry the connection secrets. The test expects 13 wanted names from the six plus the catalog, so the catalog must provide seven names beyond the fixed six, including LINEAR_API_KEY, GITLAB_TOKEN and JIRA_API_TOKEN. I need to check that `all_secret_names` really has that set. The assembly code that builds `HydrationSources` at startup also needs to wire in `mcp::referenced_secret_names`. The config-dir lookup has to honour HOME, USERPROFILE and CORVANTIS_CONFIG_DIR the way the test expects, with the file at `.corvantis/mcp-servers.json`.

The tests should pin down several things. The first six wanted names must be in the same order. Each catalog name must appear exactly once. The total must be 13, and only wanted keys are loaded from export lines, in export order, while unwanted ones are ignored. With MCP names added, duplicates and invalid names are dropped, DATABASE_URL is appended last, and the total is 14. A throwing MCP source must log its failure, keep the catalog's names loaded, and leave DATABASE_URL unset. An end-to-end test should point HOME at a temp dir under `ScopedEnv` with a real MCP file whose placeholders appear in both `args` and `env`. It then checks that both DATABASE_URL and MCP_TEST_TOKEN come from the keyring.

The fixture's saved-and-restored name list needs the new variables, LINEAR_API_KEY, GITLAB_TOKEN, JIRA_API_TOKEN, DATABASE_URL and MCP_TEST_TOKEN, so the tests don't leak environment into each other. The new includes cover `std::count` and `std::find`, the scoped-env helper, the catalog and the MCP config.